Alpha-blended blits of pictures with soft edges or shading are slow. Such pictures hold long runs of pixels that share one alpha, yet the vector path treats every group of pixels as if each pixel had its own weight, and repeats per-weight work for each one. These runs should blend as quickly as an opaque source blends, and the results must still match the reference tables exactly for every alpha and opacity.

Right now the fitted 16-bit cubic rows in cube_arithmetic exist only for the opaque case, as opaque_rows, because an opaque source blends the whole blit with one weight. Four neighbouring pixels that share one alpha also share one weight, so the same row applies to them. I want to rename the array to weight_rows, since it is indexed by weight and now serves more than opaque blits. Then in the SSE2 path I check whether all four alpha lanes are equal. If they are, I use that weight's row, build it once, and keep it until the alpha changes. If the row is not usable, or the lanes hold different alphas, I fall back to the existing blend. I considered building a row for every group, but that costs more than the blend saves. The listed-alpha check can take the same shortcut and do a single lookup when the lanes match. cube_row_vectors_sse2 only needs to fill fix_count entries, and anything else that reads opaque_rows must be renamed too.

The existing alpha-and-opacity test puts the x coordinate into the alpha, so every group of four has distinct alphas and never takes the uniform path. The opaque-row test should read weight_rows. I'll keep the upper 32 rows as they are. In the lower rows, each alpha repeats in runs of four, offset by 64 * (y % 4) and masked to 0..255, so every alpha still appears in a run. Each run is then checked against the tables for every opacity, including the clamped values outside 0..255.